Table completion in the SQL editor's FROM clause does not handle double-quoted names. With the cursor right before an opening double quote, no table list is offered. After a quoted table name, a word is still offered tables even though it is an alias. Quoted names should be treated like plain names in both cases.

Today acpTablesGetAutoCompleteList finds the last token starting at the offset. If the offset lies before that token's End and the token is a String or Comment, it returns an empty list. It then checks the previous token and suppresses the list only when that token is an Identifier. The lexer reads a double-quoted name as a String token, the same as a literal. So a cursor at the start of a quoted name gets nothing, because the "word" counts as a literal. A word after a quoted name gets the table list, because the quoted name is not an Identifier.

I don't want to change the lexer's token types, since other code probably relies on String. Instead I'll add a small check: a token is a quoted name if it is a String that starts with a double quote. A String or Comment still suppresses the list, except for a quoted name whose Start equals the offset. Single-quoted literals stay excluded, and so does a cursor inside the quotes. The alias check must also treat a quoted name as a name. The tests should cover the cursor before a quoted name (list shown), before a single-quoted literal (none), and an alias after a quoted name (none).